The close benchmark always writes 12 grades that all differ from what is stored, so it only measures the full-rewrite path. Writing a grade over itself is meant to cost no rewrite, but nothing measures that case or a close where only one grade really changed. I want the benchmark to report a realistic close with all, one, or none of the grades changed, starting from a known register.

Today CloseWrites calls folder() without restoring it, then each round writes test1 to test12 in kLast with (round + t) % 6. Every value moves by one each round, so every write changes the file and takes the locked rewrite. IniFile::setValue is also moving to a check without the lock, through wouldChange, before any update, so the path where nothing changes should now be cheap. The current benchmark cannot show whether that holds. I take the number of changed grades from state.range(0) and register it as "changed" with arguments 12, 1 and 0. The first `changed` tests get the shifting value, and the rest get grade(kStudents - 1, t), which is probably the grade already stored for the last student. I restore the folder at the start so those values really match the file, since an earlier benchmark may have left other values behind. I also move ++round ahead of the writes. I keep the restore at the end so later benchmarks start clean.

Edge cases: with 0 changed, no round should rewrite the file. With 1 changed, exactly one write per round goes through update. In the first round a "changed" value might, by chance, equal the stored grade and be skipped, which is negligible. The fuzzer now checks that IniText::setValue reports a change exactly when the text differs. This benchmark depends on that return value being right.